The import steps still take the raw store, so every caller has to dig `store()` or `store().db()` out of its workspace before importing. Today that means the import window and the command-line import. Export has the same problem, since its caller also has to supply the per-km rates separately. Importing and exporting should take the workspace the caller already holds, so that both front ends go through one path and cannot drift apart.

Right now `startImport` and `applyCheckedImport` take a `store::Store&`. `startImport` asks the store for the current company and calls the connection-level `checkImportFile(store.db(), ...)`. The command-line import does the same from its own code with `ctx.ws.store().db()`, and `ImportWindow::start` passes `workspace().store()`. Each caller is therefore choosing which piece of the workspace to hand over. I want the exchange layer to accept the `Workspace` itself. Then `startImport` takes the company from `ws.currentCompany()`, and only the exchange layer reaches down to `ws.store()` for `importFile`. I am keeping the connection-level `checkImportFile` and adding an overload that takes a workspace, because the command line runs the check on its own before deciding whether to go further. The workspace overload just forwards to the connection version with `ws.store().db()`. Export gets a matching `runExport(Workspace&, ...)` that supplies `ws.rates()`.

The header needs to include the workspace header. Both callers move to the new signatures. The messages and early returns stay exactly as they are: no file, no company, check failed, or the user declining. Tests should confirm that the command-line check and apply steps, and the window's start, give the same counts and stops as before when they are driven through a workspace.